Today only the player can see a game running on the server. Others should be able to follow a running game live by opening /watch?game=ID, and the server should be able to list its running games for a lobby and a status view. There should also be a per-game cap on watchers, so that many onlookers cannot overload the server.

Today the Server class serves a fixed list of files and, on /play, runs each player's game in a child process, relaying keys in and frames out. It knows the players only well enough to count them against limits.games, to reap their processes and to end them on shutdown. Nothing outside a Player can reach a game, so nothing can list games or attach an onlooker to one. I want the Server to expose two queries. The first returns the live games as summaries, in no particular order. The second takes a game id and returns that game's audience, or nullptr when no running game has the id. Keeping the audience on each Player, created when the game starts, lets the watch handler look a game up by id. That way no second registry is needed.

A Player whose game has not started yet has no audience, so its summary leaves the id and watcher count unset. It probably should not appear in the lobby at all. The new watchers limit allows 0, which should simply refuse every watcher. Tests should cover several cases. An unknown id yields nullptr. A game that has ended no longer shows in the live list. Watchers beyond the limit are turned away. Watchers are told when the player leaves. The header comment also needs to mention /watch.